Right now only the invoice-layout test helper can lay the latest sent invoice out in the ledger's own template on a PDF background. It does this with its own patching after the example ledger is built, so nothing else can produce that case. The make-example tool should be able to write a ledger whose latest sent invoice uses the user template with a given PDF background and with headings above its item table. The point is to reproduce and inspect background-template layouts outside the tests. The option should sit in the example choices so the tool and the tests build the case the same way.

Today the test helper `dokument` builds the example ledger with `byggExempelbokföring` and then, when given a background, changes the result by hand. It takes the front template in `fakturamallar` and sets the first language's `pdfData`. It adds a `LineHeaders` field above each `LineContents` field, using the same x and width, a height of 20, and the same style. Then it points the latest sent invoice's `egenFakturamall_` and `_namnPåEgenFakturamall` at that template. Because this logic lives only in the helper, the command-line tool has no way to get the same ledger.

I am moving that logic into the builder as a step after the sent and unsent invoices are added. It is driven by a new optional `bakgrund` in `Exempelval`, and the helper will just set `val.bakgrund`. I gate the step on `medFakturamall` as well as the background. With `--no-template` the ledger has no user template, so `fakturamallar.front()` would run on an empty vector. To find the latest invoice, the step loops over `skickadeFakturor` and compares each one with `senasteSkickadeFaktura`, the same pattern the helper uses. If there are no sent invoices, nothing gets assigned, which is harmless. The template still gets its background and headings in that case.

The tool will get `--background FILE` and `--scanned-background MIB`, which fill `val.bakgrund` from a file or from a generated scanned letterhead. I still need to check how main reads the file, and whether that works together with the tool's other `--latest` options. A test should pin down that the helper's rendering stays the same after the move. It should also check that a ledger built with a background has exactly one invoice on the user template, the latest one. The template should have one extra heading field above its contents field.